A printed or exported solution's title block should describe the inputs of the run whose results are on show, not whatever the parameter form holds now. Today, after the user edits the form, the PDF, print and printout headings probably no longer match the stored results. Every front end should show the same, consistent title block.

At present, when a run begins, N5Click calls CalcState::BeginRun with only two things: the star flag and whether the neutral-wire box is ticked. StoredRun therefore records the connection and nothing else about the form. A title block built after the user edits the form reads the live texts and ticks. One front end seems to work around this with its own optional copy of the form, but that is a per-front-end patch, not shared state. I want StoredRun to keep the sixteen texts and seven ticks in the order CircuitInput holds them. I also want two helpers beside CircuitInput: one that converts inputs into a StoredRun at run start, and one that rebuilds a CircuitInput from a stored run for TitleBlockLines. With these, every front end can draw from the same stored record.

The array sizes in StoredRun are literals in a header that cannot see kParamCount or kCheckBoxCount. I'll add static_asserts here that tie the sizes together. The first snapshot still decides whether a run becomes the stored one, so a run that stops early leaves the earlier run's description as it was. The other front end's stored copy probably changes to CircuitInput as well. Tests should check a round trip through both helpers. They should also check that after a run the form is edited, yet the title block still shows the run's values, and that before any run it falls back to the live form.